`tidora report` runs its own copy of the report logic instead of the report module the desktop program uses. So a run from the command line can behave differently from the same run in the program, and it cannot take a saved setup. It should go through the module, accept `--setup` for a .psa file, and print a short, specific reason when no report is written. Separately, when the user picks input files from a new directory, the output directory silently stays where it was. The program should ask whether to move it along.

Today `SelectInputFiles` takes the directory of the first path, or "." if there is none, as `inputDir`. It copies that into `outputDir` only when `outputDir` is empty. After the first selection, picking files elsewhere leaves the report going to the old directory without a word. I want to act only when the directory really changes. Then, if it also differs from the current `outputDir`, I ask through `ui_.Message` with a Yes/No question and move the output only on Yes. Re-selecting files from the same directory should ask nothing.

The command line needs to fill the module's setup without that dialogue, so I'm not reusing `SelectInputFiles`. It returns only a bool, can stop to ask a question, and sets the output from whatever was there before. Instead I add a preparation step that returns an error string, empty on success. For each path it first checks the extension with `TestFileName` and then existence with `IsFile`, and it runs `CheckReportInputSelection`. It then sets `inputDir` (falling back to ".") and the bare input file names. With no output given, the output goes next to the inputs under `DefaultReportOutputName`. Otherwise I split the given path into directory and file name, fall back to "." for the directory, and reject a directory that doesn't exist. I clear `nameAppend` so the module doesn't alter a name the user typed. I also require that `OpenInputFiles` opens every path, not just some.

Callers also need a reason when the run ends without a report, so I map each `Outcome` to a sentence, with success mapping to an empty string. The cancelled case should name the file that was kept. For that, `ProcessJob` has to remember `base + ext` in `reportPath_` at the point where overwrite is declined. The CLI command and the demo then switch from `ProcessReport` and a standalone `CTabulon_Psu` to `CTabulon`. The CLI command loads `--setup` before applying `--set`, and they print these texts. The old standalone reading and processing code in the report writer goes away, and its includes need a look.

Tests should cover several cases. A wrong extension and a missing file each give their own message. A nonexistent output directory is refused. A bare output file name lands in ".", and no output puts the report in the input directory. A declined overwrite reports the full path that was kept. In the program, the output-directory question appears only when the input directory changes and differs from the output directory.